The OK button in the Sevrin window is a plain push button with its own one-off keyboard tweak, so it may not behave like the command buttons elsewhere in the application. It should act as the other command buttons do, including Enter pressing the focused button, as on Windows.

Today SevrinWindow builds m_okButton as a bare QPushButton and turns on setAutoDefault(true) right there, with a comment saying Enter presses the focused button, as on Windows. That per-window setup drifts easily: every dialog must remember it, and any other Windows-style behaviour the app expects from command buttons is missing here. The project's shared CommandButton class from common is probably meant to carry that behaviour in one place, so I will build the OK button from it. Then the local autoDefault call and its comment are no longer needed, provided CommandButton really does that itself, which I still need to check.

The header must change too. The member becomes a CommandButton pointer, and the QPushButton forward declaration gives way to one for CommandButton. The connect still names &QPushButton::clicked, a signal declared in QAbstractButton, so it only compiles if CommandButton derives from QAbstractButton. That seems likely, but I need to confirm it. The object name "OKButton" and the twips geometry stay as they are, so lookups by name still work.

A test should focus the OK button, press Enter, and check that confirm runs and the window ends. It should also check that the button can still be found as "OKButton".